Once a pipe's table holds only a default action, with no entries, a tcagent run for another scope (all pipes, or a different --pipe) can switch the table's entry scope and lose that pipe's default. Such runs should be refused, with advice to use the right --pipe or clear the table first.

Today TernaryTable::entryScopeIs refuses to change the scope only when the scope is above 2 or entryCount() is nonzero. A default action, flagged by defaultSetBit in header_->defaultWord, does not count. So after "--pipe 1 apply" with only a default, a plain "show" or a "--pipe 2 clear" is let through and re-scopes the table, probably dropping pipe 1's default. The fix I want is in the driver's own check: treat a set default like an entry when deciding whether the scope may change. Patching only the agent would leave the model and the header comment out of step. The header comment and the agent's refusal text (entryScopeRefused) should talk about what the table "holds", not just its entries.

The test goes in the existing pipe test, right after pipe 1 is given a default with no entries. It should check three things. A "show" across all pipes fails with the "run with --pipe 1, or clear the table" advice. "--pipe 2 clear" exits with status 1. "--pipe 1 show" still reports 0 entries and the default action.